Dragging notes on the step editor's keyboards makes no sound while playback is stopped, so you can't hear what you are entering. Each newly hit note or step should sound on the edited channel and any selected channels, at the step's volume, the channel's pan and the note's pitch. It should stay silent during playback.

Right now a point on the step keyboards only calls ApplyKeyboardPoint on the song and repaints. The widget holds only the song, so it has no mixer to play through. I want a pure function that takes a channel, pattern, step and note and works out the preview. The volume is the channel volume times the step's LaneVolume, capped at 12700 and scaled so 65536 is unity. The pitch is the note's distance from middleNote in cents, and the pan is the channel's. Keeping this out of the widget means it can be unit-tested: 127×100 should give exactly unity, 50×100 should scale down, and 67 versus 48 against middle note 60 should give +700 and −1200. I clamp the step into range before reading the lane.

The widget then needs the engine, so its constructor and the step editor change. A preview fires only on plain left drags. It skips right-button and Ctrl transpose points, and it only fires when the note or step differs from the last one. Pressing resets lastNote_ so the first point always sounds. Channels with no sample are skipped, and nothing sounds while the start button is down. The UI test should count mixer voices. A drag over three new positions, with one move that stays on the same step and note, adds exactly three voices, and transposing adds none.